Verifying a catalogue checksum keeps a copy of the last catalogue read so that an unchanged file can reuse the CRC already computed. Today the check streams the file in blocks, compares each block with the held copy, and stitches a new copy together from the first difference. The logic is hard to follow and easy to get wrong around prefixes and files that grow or shrink. I want the same results with a simpler shape: if the file holds exactly the remembered bytes, reuse the stored CRC; otherwise read the catalogue once, in full, and remember it. Large catalogues keep their current handling.

At present `CatalogueCrc` takes only an opened `cBinaryFileStream`. Above `kLargestHeld` it hands the stream to `GetFileCrc32`. Otherwise, under `g_lastMutex`, it reads `kBlock`-sized chunks and compares each one with the matching slice of `g_lastBytes`, advancing `offset` while they agree. On the first mismatch it copies the agreeing prefix into `fresh` and appends from then on. At the end it returns `g_lastCrc` only if nothing differed and the lengths match; a shorter file that is a prefix of the old one falls back to a prefix copy. The result is right, I think, but three states (`same`, `offset`, `fresh`) are woven into one loop, and the new buffer grows by appending a block at a time.

I am splitting this into two clear questions. First, does the file hold exactly the remembered bytes? I want that as a small helper in `ModelDetail.h` (`detail::FileHolds`), taking a path and the expected bytes, so the comparison lives in one place and can be tested on its own. Because it takes a path rather than the stream, `CatalogueCrc` needs the path too, so `VerifyCatalogueChecksum` trims `cataloguePath` once and passes that same string to both `SetFile` and `CatalogueCrc`. Second, when the bytes differ or nothing is remembered yet, I read the whole stream into a string sized by `stream.Length()`. Each read goes into a `std::span` subspan starting at `got` and asks for the remaining count, so there is no temporary block and no growth by appending. I include `<span>` and no longer need `<vector>`.

Edge cases: if the file shrinks after `Length()` is taken, reads stop early and `bytes.resize(got)` trims the buffer. If it grows, only the first `Length()` bytes are read. That is probably fine, but the request count reaches zero, and I need to confirm that `Read` returns 0 when asked for nothing, or the loop will not end. An empty catalogue depends on the same thing. The file is opened twice, once by the helper and once by the stream, so a write landing between the two can make the answers disagree. The old single pass avoided that, and the lock does not cover it. Anything above `kLargestHeld` still goes through `GetFileCrc32` without touching the held copy.

Tests should cover these cases. Verifying the same file twice gives the same answer, the second time from the held copy. A same-length edit, a truncation that leaves a prefix, and an appended tail each produce a fresh CRC and replace the held bytes. An empty catalogue terminates and verifies. A mismatched checksum line still returns false. `FileHolds` should get direct tests for an equal file, a differing file, a prefix, a longer file, and a missing path.